In eqBand, the steps that push waiting frequency, Q and gain changes into the filters are written out twice, once in joinSeries and once in process. A refactor should give them a single home, so the two paths cannot drift apart and a new pending parameter only has to be added once. Behaviour must not change.

Today joinSeries and process each check frequencyPending, qPending and gainPending in turn and call applyFrequency, applyQ and applyGain. In joinSeries this happens after the Skip and Refuse checks and before the steady sections are read. In process it happens after the bypassed/enabled early return. The order is the same in both places, and that order probably matters, since Q and gain designs may depend on the current frequency. If someone adds a fourth pending parameter or reorders one copy, the serial-join path and the normal block path would push different coefficients. That is the risk I want to remove.

I'll move the sequence into a private member, applyPending, declared in the class next to the other helpers, and call it from both places. The order stays frequency, Q, gain. Both call sites stay where they are, so the early returns still skip the work exactly as before. No test should see a difference. Existing tests of parameter changes taking effect on the next block, through both the joined-series path and process, should still pass unchanged.